The Qt selection dialog tests build their TfrmXXJUnzip model on the process-wide current machine. The rest of the codebase is moving off that global: constructors now take the Machine and an optional user interface explicitly. These tests need to follow that pattern. Today they silently depend on whatever machine happens to be installed globally, so their file access is not isolated. Each test, and each case of the input-event loop, should get its own fresh prefixed machine and pass it in explicitly. The tests keep exercising the same dialog layout and behaviour.

Right now TwoPackages takes only a remark. It builds its model with TfrmXXJUnzip(CurrentMachine()), then fills in two package rows with paths under C:\temp\xxjInstal\. Every QtSelectionDialog test starts from that helper. So the dialog model is tied to whatever machine the global scope provides. Elsewhere that scope is being dismantled: AppPrefix no longer keeps a scope_, the LegacyImport fixture drops its ScopedMachine, and TfrmXXJUnzip now takes a machine plus a UserInterface pointer. Once that lands, the old one-argument construction here no longer matches, and CurrentMachine() would no longer have anything sensible behind it.

I could build a file-level machine once and share it between tests. I'd rather not. The console selection test creates a testing::TestPrefix right where it needs a machine, and the same local-prefix approach is used in the LegacyPeriod test. Doing it per test keeps each one isolated and matches those neighbours. So TwoPackages will take a Machine& as its first parameter, and each test will declare its own TestPrefix and hand in prefix.GetMachine(). The helper stays a plain factory and doesn't own anything.

I'll pass nullptr for the user interface. The Qt tests drive the dialog directly through QtSelectionDialog and ShowAndAct, not through the model's UI pointer. The console test does the same thing. The unit SelectionDialog fixture passes &ui only because it records interactions.

One edge case is lifetime. The model holds a reference to the machine, so the prefix has to outlive the model. Declaring the prefix first in each scope handles that, and destruction order tears the model down first. The OkCancelAndClosingThroughInputEvents loop needs the prefix inside the loop body, next to the model. That way every case gets a fresh machine and nothing leaks from one case to the next. TwoPackages returns the model by value, so I should check that TfrmXXJUnzip stays movable or copy-elidable now that it holds a reference. With a reference member the implicit copy and move constructors still exist, so that should be fine. I also need the testutil/TestPrefix.h include.

The tests' assertions stay the same: the 669×510 size check, the read-only columns, the modal results, and btnSelNo clearing every row. If they all pass unchanged, that pins down that moving to an explicit machine doesn't change layout or behaviour. Any leftover reliance on a global machine would probably show up as a failure or crash once the global is gone.